Two sets of field tables describe the same record fields: the library's per-kind field tables (queues, destinations, hosts and others) and the Tcvn object tables (queue, file association, destination, host, protocol, job). Nothing ties them together. If a record field is added to one side and forgotten on the other, the value is dropped without any warning. I want the build to find out, for each library field, which Tcvn entry carries the same record field, or that none does, so a mismatch is caught at compile time rather than by a caller.

Right now the Tcvn tables (kQueueFields, kFileAssocFields, kDestinationFields, kHostFields, kProtocolFields, kJobFields) are `inline const std::array` of RecordField built by the constexpr helpers text() and number(). Because they are only const, not constexpr, they cannot be read inside a constant expression. The library's kind tables, such as HostKind::fields and QueueKind::fields, are declared `static const` and defined elsewhere, so they are out of reach at compile time as well. Both kinds of table hold member pointers into the same record types, for example &QueueRecord::Name and &HostRecord::Timeout. That shared member pointer is the natural key for pairing the two sides.

First I make the Tcvn tables constexpr. The kind tables become `static constexpr` arrays defined in their headers, and Field's is_identifier and in_record become constexpr. Then I add a constexpr lookup over a Tcvn table. It takes a library field, walks the entries, and returns the index of the entry whose record_text or record_number matches, or N when there is no match. Matching on the record member pointer is better than matching by name, because the Tcvn tables have no value names and the two sides spell their members differently (TcvnQueue::CopyCount versus Values::copy_count).

The edge cases come from null pointers. A text entry in RecordField leaves its number pointers null, and a number entry leaves its text pointers null. A plain `table[i].record_number == column.record_number` would therefore match two nulls. For that reason I compare a side only when the column's own pointer on that side is non-null. Some library fields have no record pointer at all: identifiers like kDestId, and CurrentDestination in the queue table. Those must come back as N, not 0. The new seen_by_callers() predicate is there to tell which fields callers depend on: the ones in the record plus the identifier. The job table notes that its times are converted separately, so some record fields may legitimately be missing from a Tcvn table, and any check has to allow for that.

Tests should be static_asserts. Each library field with in_record() should resolve to an index below N in the matching Tcvn table, and the entry at that index should hold the same record pointer. Identifier and record-less fields, looked up by value name through find_field, should resolve to N. I still need to review the callers of the removed kCurrentDestinationValue and the out-of-line definitions of the old `fields` arrays, which probably have to go to avoid duplicate definitions.